Writing one of our own files piece by piece has no way to back out partway. If the producer notices that what it is writing is wrong or incomplete, it still gets committed over the old file. The producer needs a way to abandon the write so the previous file stays intact.

Right now saveFileInPieces takes a producer returning void. replaceAtomically runs it against a QSaveFile and commits unless the sink itself hit a write error. So a producer that stops early, for example because a streamed backup decode fails halfway, ends up committing a truncated file. I want the producer to return bool, with false meaning abandon. I prefer this over having the producer throw or having it call sink with a sentinel, because QSaveFile::cancelWriting already gives the exact rollback I need. The contract then only has to say that false discards what was written.

Every caller of the std::function signature has to change. That includes SharedFile::write's overload and the bytes overload of replaceAtomically, which should return sink(bytes) so a failed sink also counts as incomplete. The header comment needs to state the new contract. A test should check two things. First, a producer that writes pieces and then returns false leaves the old file's bytes unchanged and gives back a non-empty error. Second, a producer that returns true still commits.